The fuzz target for track titles checks title cleaning, title likeness and form encoding, but not the list of lookups a track produces against the lyrics service. That list is built from the same untrusted player titles and encodes them into URLs. Please extend the target so arbitrary titles and artists also go through lookup building, with and without an album and with odd or out-of-range durations. It should hold the expected shape: one to four lookups, a single search placed last, the no-album try only for the detailed fetch, and every URL carrying its own title, form-encoded correctly.

The fuzz entry point splits its input at the 0x1E byte into two titles, returns early unless the input is valid UTF-8, and then runs check_cleaning on the first title and check_likeness on both. Nothing in it touches core/lyrics/ladder, which turns a Track into the ordered Lookup list. That code takes the same titles and form-encodes them into query strings, so it should get the same fuzzing. I add a check_ladder(a, b, size) step after the existing checks and include ladder.hpp and <vector>.

The Track needs a base_url, the fuzzed title and artist, an album and a duration. I don't want more input bytes for these, so I derive them from size. Odd sizes get an "Album" and even sizes get an empty one, so both branches run. The duration is size % 4000 minus 100, which gives negative, zero and large values. That probably covers both "unknown" and out-of-range durations. duration_text is the same value truncated to a long and turned into a string. I use a fixed invalid base URL, since nothing is actually fetched.

For each of Policy::Synced and Policy::Detailed I check several things. The list is non-empty, has at most four entries, and its last entry is a search. Exactly the last entry is a search, which I test by comparing addresses with lookups.back(). A lookup whose source is kFromNoAlbum only appears under Detailed. For the URL, each lookup must start with base_url followed by "/search?" or "/get?", depending on search(). Right after that prefix comes "track_name=", which is 11 characters. The value runs to the next '&', or to the end if there is none; npos minus the offset still works with substr. That value must form_decode to exactly lookup.title. This ties the title in the URL to the title the lookup says it asked for.

This relies on form_decode already existing in this file's anonymous namespace for the form-encoding check, which I should confirm. It also assumes track_name is always the first query parameter for both endpoints. I should check that against ladder before committing, or the target will fail on correct code. I compare against lookup.title instead of the raw input because the ladder may send a cleaned title instead of the original.